Volta depends on SDL for audio playback and for the scope and spectrum monitor windows, even on runs that need neither. A copy of the program with no SDL module beside it should still start and behave sensibly. If such a copy is asked to play while ripping and to show both monitors, it should stop with exit code 7, say it could not open the audio device, and report the extraction error state. It should also say it could not open the monitor window exactly once, not once per monitor. That way a missing SDL is a clear, reported failure, not a crash or a load error.

Today the playback stage builds its player with makeOwned<WavePlayer>(kSampleRate, kBitsPerSample, kChannels). It then treats a null player, or a non-zero openDevice(), as failure. The disk-audio tests build a WavePlayer by value on the stack. MonitorWindow holds a raw SDL_Window* with a show() helper and kX/kY position constants, and its header forward-declares SDL_Window. Every one of these needs SDL's symbols at build and load time. A binary with no SDL beside it therefore cannot get as far as reporting anything.

My plan is to keep SDL behind a module boundary and reach it through narrow interfaces. Players come from a createWavePlayer factory that hands back a std::unique_ptr<WavePlayer>, or an empty one when the module is absent. MonitorWindow owns a std::unique_ptr<MonitorSurface> in place of the window pointer, so its header no longer mentions SDL. I could keep the constructor and make openDevice() fail when SDL is missing, but then WavePlayer's own code would still have to link against SDL. A factory can return nothing when there is nothing to load, and PlaybackStage::open() already handles a null player, so only the creation call changes there and it can drop the owned.h include. The position constants and show() probably move with the window code behind the surface. I still need to check whether anything else reads kX or kY.

In the tests, both disk-audio cases switch to the factory. They assert the result is non-null and bind a reference to it, so the rest of each test body stays the same. In the normal build the module sits beside the test binary, and a null there means the build itself is broken.

For the rip test I add a case with no SDL module. The way to get a volta with nothing beside it is to copy voltaBinary() into the case's temporary directory and run that copy. runVolta always runs the real binary, so I build the argument vector myself and call runProgram. The case passes "/o", "/oc" and "/os" so playback and both monitors are requested. It has deviceOpens false, no files written, and lastTrack 1. It reuses the existing branch that expects exit code 7, "Could Not Open Audio Device: " and "Extraction Returned Error State\n". On top of that, it checks that "Could Not Open Monitor Window: " appears and that a second search starting one character after the start of the first hit finds nothing. Two monitors without a module must yield one such message, not two. I still need to confirm how the monitor stages report that failure, so that exactly one line comes out.

The environment stays the same as for the other cases: disk audio driver and empty display variables. So in the existing cases, which run volta from its usual place, a monitor failing for lack of a display must not change behaviour. Only the copied binary should hit the missing-module path. The test should pin down that distinction, plus the exit code, the two messages, and the single monitor message.